The Python classes for the network model (PhysicalConfig, SimulationConfig, PhysicalModel, NodeDefinition, SatelliteConditions, LinkDefinition, EntanglementRequest, NetworkTopologyPayload) and the enums HeraldingScheme, LinkType and StrategyType are each bound by hand. Every class has its own constructor helper and a field-by-field list, and PhysicalModel has its own equality code. That is repetitive and easy to let drift from the C++ structs. The classes also carry almost no documentation. I want these bindings derived from the records themselves and each class, enum and method given a docstring, so that help() shows users how the model behaves.

Right now each class in this binding file is put together by hand. There is a free `new_*` function per class that copies optional arguments into a default-constructed struct, or value_or's them, followed by one `.field<&T::member>("name")` call per member. PhysicalModel also has a hand-written `physical_model_richcompare`. It returns NotImplemented for anything that is not Py_EQ/Py_NE between two PhysicalModels, takes shared borrows on both boxes and compares by value. It also has a `.repr` that points at `tavo::repr`. The enums are built with only their name tables, plus the undocumented `to_u8` on StrategyType. Docstrings are either missing or a single line, such as "Calculate effective generation rate based on conditions".

The cause is that the builder has no way to know a struct's members, so every binding repeats them. The sibling binding files do the same: new_metadata, new_node, new_config, new_constraints, a constraints_richcompare, and new_simulation_result elsewhere. I am moving all of them to the same pattern. `.record()` exposes the fields from the record's own description, `.record_constructor()` builds the keyword constructor from it, `.value_equality()` replaces the hand-written richcompare, and `.record_representation()` replaces the repr. I prefer this to keeping the per-class constructors with better docs, because the field lists and argument names then come from one place and cannot fall out of step with the struct.

PhysicalConfig and SimulationConfig keep their explicit constructors, because their construction is not a plain member-wise copy. PhysicalConfig goes through `from_alpha_loss`, and SimulationConfig has several defaults and a derived purification factor. They only gain `.record()` for the fields, plus a constructor docstring that spells out the defaults: 5000 ms cutoff, 0.1 ms step resolution, 0.022 purification factor, 200 km/ms signal speed. The enums get `.doc(...)` text describing each member and its value. StrategyType keeps `to_u8`, now with a docstring, and `effective_rate` gets a docstring with Args and Returns. Those two docs live in named string_view constants next to the other helpers.

There are edge cases to watch. The record constructor has to treat optional members the way the old helpers did. `link_cutoff_ms` was assigned straight from the optional, so None stays None. Other PhysicalModel members kept their struct defaults when omitted. SatelliteConditions defaulted visibility and weather_factor to 1.0 through value_or, and that behaviour now depends on how the record constructor handles omitted non-optional fields with defaults, so it needs a check. LinkDefinition defaulted link_type to Fiber in the same way. The keyword names must stay identical, including `from_node` and `to`, or existing callers break. Equality must stay by value and must still decline ordering and comparison against other types. The repr has to remain readable and close to what `tavo::repr` printed, and that needs a look.

Other binding files change in step. The tavo-file bindings drop their constructor helpers other than new_file and new_link, and constraints_richcompare. They probably also need a look at `NodeParams`, since add_node was documented as taking exactly the node constructor's arguments. The results bindings drop new_simulation_result and the context getter and setter, and gain long docstrings as well. The `strategy_to_u8` helper stays.

Tests should pin down several things. Keyword construction of every record should work with the old argument names. Omitted arguments should give the old defaults: visibility and weather_factor of 1.0, a Fiber link_type, a link_cutoff_ms of None. Field reads and writes should round-trip. PhysicalModel equality and inequality should work, and `<` should raise TypeError. repr output should be checked, along with `to_u8` values 0, 1 and 2, and `__doc__` should be non-empty for each class, enum and the two methods.